Zone-file load warnings currently list only the first few of each kind and then just give a count, so the rest cannot be found and fixed. Every warning should be reported with its file line. Two mistakes that still load go unflagged and should be warned about: "@" used as a label of a name in record data, and owners that start with "*", which are not treated as wildcards.

Today ZoneWarnings keeps per-kind counts in a fixed array sized by kind_count, which is 3. It keeps a line only while the count is below shown_per_kind, which is 3, and builds the message lazily so the suppressed ones cost nothing. logWarnings then prints the kept lines plus a summary of the remainder. That makes the rest unfindable. Keeping a cap and raising it would still hide some warnings. So I'll drop the cap, the counts and the summary table and store every line in file order. With every message now built, the lazy callback buys nothing, and add can take a plain string. Adding kinds is then cheap because nothing is indexed by kind any more.

For the new kinds, the parser needs two checks. One asks whether a data name has an "@" label anywhere, with or without a trailing dot. That case should replace the no-trailing-dot warning for that name rather than stack with it. The other asks whether the owner's first wire label is "*". The wildcard check runs for each record, so a continuation line repeats it. Tests should cover "@.example.com.", "ns.@" and "@.", wildcard owners on continuation lines, and a case where every warning is listed with no count line.